The layout editor's mouse dragging has no test coverage. Dragging the return address box with the mouse should store the new position in dots once the editor ends, whether it ends with Esc or with the right button. A drag that would put the box off the envelope should be refused: nothing moves and the pointer goes back to where it was. This behaviour needs pinning down, including the case where a refused move is followed by an accepted one, so that later changes cannot quietly break it.

The existing tests for run_layout_editor only cover the no-mouse path, where Esc ends the editor and nothing moves. Nothing checks what happens when a mouse is present and a box is dragged. Mouse dragging is the editor's main use, so its conversion from screen pixels to dots, its edge check and its pointer handling all need a check. I am writing a table-driven test beside the existing one rather than separate tests, because the cases share one setup and differ only in the script and the expected outcome.

On the factory #10 envelope, at 48/10 dots a pixel and with no font files, the return address box sits under (100, 80). With that scale, a 10-pixel move comes to 48 dots and a 5-pixel move to 24 dots. Moving the pointer to y 470 should take the box past the bottom edge. The cases are: a refused drag, where the return address stays put and the pointer reads back at (100, 80); an accepted drag ended by Esc; an accepted drag in the negative x direction ended by rclick; and a refused move followed by an accepted one. The last case shows that the refused move does not poison the drag, and that the next move is measured from the original grab point, so x moves by 24 dots.

Each case uses a fresh HomeDir and calls reset_setup_to_defaults, so state does not leak between runs. Each case also asserts has_mouse is 1, so a script that fails to enable the mouse shows up as a failure rather than a false pass. The test checks that dest_x and dest_y do not change, which confirms that only the grabbed box moves. It reads the final pointer through platform::mouse_read. The script player probably already supports move, press, release and rclick; I still need to confirm that.